Two spots in this file break the project's formatting conventions. The engine profiles include sits at the end of the "browse/" block rather than in the position the include sorting expects. The SessionEndFilter constructor is squeezed onto one long line. Both should follow the style tooling, with no change in behaviour, so formatter checks stay clean.

The include block lists "browse/AddressBox.h" and then the other "browse/" headers. "browse/engine/WebProfiles.h" is at the end of that group, after "browse/PopupPolicy.h". The formatter probably sorts case-insensitively, so letter case does not affect the order. Under that ordering, "engine/" belongs right after "AddressBox.h" and before "Favorites.h", because 'a' < 'e' < 'f'. I'm moving it to that spot and not regrouping it elsewhere, since the order the tool produces is what matters. SessionEndFilter's constructor currently declares, initialises QObject(parent) and moves `ended` into m_ended all on one line, which is likely over the column limit. I'm splitting it so the initializer list sits on a continuation line. The initialisers and the eventFilter logic stay exactly as they are.

This is pure formatting. The only check is that the file compiles the same way and that the style check passes on it.